In the detail list dialog, the "Excel" and "一键采购" (one-click purchase) buttons can be clicked but nothing happens, because neither feature exists yet. That makes the screen look broken. Until export and purchasing are implemented, these buttons should stay visible but not be pressable.

In CDetailListDlg::createButtons, m_excel and m_purchase are built with the same button helper as the others. m_lists1001 and m_machine are wired to emit listRequested. As far as I can see, Excel and purchase get no clicked connection, so pressing them does nothing visible, and a user will likely read that as a fault. Hiding them is one option, but the layout and the existing test count three shown buttons on the machine list. Removing them would also lose the hint that the features are coming. So I keep them visible and call setEnabled(false) right after creating them, with a short comment saying why. Once real handlers exist, I enable them again at the point where they get connected.

The test should pin this down in MachineListKeepsOnlyItsThreeButtons. It finds ExcelButton and PurchaseButton by object name and checks that isEnabled() is false. The shown-button count stays at 3, since disabling does not hide anything, and the back button should still work and emit once.